When the record files can't be read at the start of a game, the board shows no record, so any score seems to beat it. Quitting then overwrites the real stored record. A game that didn't read the record should leave it alone and tell the player why.

Today openRecordFiles sets state.windowsDir, makes sure both files exist and reads them. On any RecordFileError it returns empty texts plus a message, and it leaves nothing in the state to say the read failed. At exit, beatsRecord compares the score against the empty record caption, and the score wins. The code then writes the new pair, even though it never knew the old record. Later the files can become writable again, so a write that succeeds is not a sign that the record was known. I want the state to record whether both files were actually read at the latest start-up.

I'll add state.recordReadAtStartup. It is cleared on entry, so a new game started from the menu also resets it, and it is set only after both Leggifiletxt calls return. The exit path must check it and show a separate warning instead of the congratulation. Tests should check that the flag is set after a good read and cleared after a failure. They should also cover a failed start-up followed by a good new game, and the reverse order. In each case the files should stay unchanged unless the latest start-up read them.